The [Scale] settings now let each port name the indicator protocol it reads with. If a port names a protocol the program does not have, weighing should stop with the usual "setting is wrong" message naming that key and value. It should not go ahead and fail later in a less clear way.

Today captureWeight only refuses to weigh when ScaleSettings reports a problemKey, meaning a value that did not parse. The parse step only checks that a protocol name uses letters, digits, "-" and "_". So a well-formed but unknown name, or a typo, gets through. openReadingSlot would then probably just fail to open the slot, and the operator would not learn why. Devices now holds an IndicatorProtocols registry that may gain protocols at start-up, so the name can only be checked against it at run time, not while parsing the settings.

My plan is to carry a badKey and badValue that start from problemKey and problemValue. When those are empty, I check ports 1 to 4 and look up each limits(port).protocol. The first miss gives "ProtocolN" and the name. Parse errors still win, and the same stop message shows whichever key is bad. A blank protocol has to be found as the standard "frames", which needs a look in find(). Tests should cover an unknown name stopping with that key, a blank name passing, and a parse error being reported ahead of an unknown protocol.